When a peer holds many connections and traffic is light, each serve pass still visits every slot record and its channel just to learn that most have nothing due. With that many slots, the pass spends its time waiting on memory. Settled connections should cost the pass almost nothing until their next deadline. Anything that reaches such a connection must still bring it back at the very next pass: a direct send from the user thread, a queued send, a changed setting such as the timeout, or a clock that steps back.

Today ServeSlots loops over all maximumNumberOfPeers_ slots. It prefetches slot records four ahead and channels two ahead, then asks SlotIsIdle on the slot itself whether to skip it. That question needs the slot record and its channel, so an idle connection costs the same cache misses as a busy one, and the prefetching only overlaps them. I want the decision made from a small per-slot idle window, a from and an until time kept in relaxed atomics, read in a first sweep. That sweep fills a list of slots to serve, and the prefetch-and-serve loop then walks only that list, so the look-ahead covers the slots actually served. The trustIdleMarks check against the occasional-ping setting stays and gates the whole skip. The lower bound in the window matters: if the clock steps back below the from time, the slot is served again.

Because the list is built before the lock run, a slot woken mid-pass waits for the next pass. That matches being woken just after the pass, and the comment should say so. The old SlotIsIdle relied on every outside event going through the channel and making it due. With marks outside the channel, every waking path must clear or shrink the window: SendNow from the user thread, the queued SendBytes path, SetTimeoutTime and similar settings, and probably incoming datagrams. Each still needs a look so that none of them is missed.

The test settles a logged-on pair for twenty rounds. It then checks that a SendNow arrives after one round, and then a SendBytes. Last, it shortens the timeout to 1000 ms and sends a reliable message to a silent client. Stepping the clock in 100 ms increments must yield exactly one ID_CONN_LOST, which proves the deadline moved forward and was not left behind a stale idle window.